Several tests build their expected or input data-file documents inline. Each is a list of UTF-8 lines that a helper joins with CR LF and converts to Shift-JIS, or a single long escaped string. This covers the worked example in the writer and reader tests, the empty document, the three-variable file that Open restores, and the files fed to the batch failure table. The inline forms are hard to read and hide the exact bytes a real saved file has. The wanted outcome is that these documents live as real Shift-JIS, CR LF files under the test data folder, and that the tests compare against or open those files byte for byte.

Right now kWorkedExample is an initializer_list of UTF-8 strings, and SjisLines appends "\r\n" to each line and converts the whole to Shift-JIS. The empty-document test spells its expected text as one ToShiftJis literal with embedded CR LF. That literal matters because with no variables the title record ",変数軸タイトル," runs straight into "[推算方法]" with no line end. That quirk is easy to miss in an escaped string. It can only be written with SjisLines by putting that record and "[推算方法]" together as one line, because SjisLines always ends every line. The tests are really about the file format on disk, so the fixtures should be actual files whose bytes anyone can inspect with a Shift-JIS viewer.

I'll replace kWorkedExample with a small WorkedExample() that reads KURVO_TEST_DATA "/worked_example.txt" through FileBytes. The empty document becomes "/empty_document.txt". StopsAfterTheDataRows still takes its prefix up to "[近似式係数]" from the same bytes. I'll add a comment saying the empty-document fixture deliberately leaves the title record open. I could instead keep SjisLines and add a variant that doesn't end the last line. That still keeps documents as code, and the point is to have the bytes themselves checked in. Once nothing uses SjisLines, the helper header loses it.

In the other test files, OpenCommand should open files/three-variables.txt directly, not write it into a scratch folder. The dialog's initialName check then compares against that path. The batch test stops writing garbage.txt and log0.txt, and the batch_failures.txt table gets a {data} placeholder that expands to KURVO_TEST_DATA. The table rows will probably need updating to point at data files instead of {dir}, and the fixture files must actually exist with the right bytes. I still need to check that the build defines KURVO_TEST_DATA for every test target that uses it.

The fixtures must be saved in Shift-JIS with CR LF. A checkout that converts line endings would break them, so the repository's attribute settings for tests/data are worth checking and probably need the files marked binary. The tests themselves stay the same: byte-for-byte equality of the saved worked example, a round trip of the empty document to Document{}, and the reader stopping after the data rows.